Today the only way to get audio out of a wave parameter record is to generate the whole sound into a freshly allocated sample. Callers that just want the opening stretch of a sound, such as a short preview, a waveform thumbnail or a check of the first values, pay for the full length and an allocation they throw away. I want a way to render only the first N values of a record into a caller-supplied buffer. Those values must be identical to the start of the full render.

Right now `render` takes the record and a `SAMPLE*`, writes into `sample->data`, and walks the full `p.length`. It also runs `fill_curves` and `vary_curves` over the whole record. `generate_sound` validates, allocates the work container, creates the sample and calls `render`. Nothing lets me stop early or write somewhere other than a `SAMPLE`'s data. As the comment I'm adding says, each output value depends only on earlier state: the cut state, the phase and the deform all step forward sample by sample. So truncating the loop at `count` gives exactly the prefix of the full output.

I'll make `render` take a raw `void*` and a count, and set its local `length` from that count. The full-length caller then passes `sample->data` and `p.length`, and the new entry point passes the caller's buffer. I prefer this to rendering the whole thing into a scratch sample and copying the head out, because that would defeat the purpose. `fill_curves` and `vary_curves` also need a count parameter so they stop at `count`. Their definitions have to change too. I still need to check that they draw nothing from a random source whose sequence depends on the total length, because that would break the prefix property.

The head entry point validates the record first, since validation may change `length`. It clamps `count` to the validated length and returns 0 for a non-positive count or a failed work-container allocation. The caller's buffer must hold `count` values at the record's bit depth. A test should compare the head output for several counts, including 1 and the full length, byte-for-byte against `generate_sound` for both 8- and 16-bit records. It should also check the clamp and the zero cases.